Each place that handles a service reply re-reads the raw reply text itself: the diagnostic log lines, the poll handling and the sign-in. That parsing is scattered and could drift out of step. The reply should be read once, where it enters the agent. Everything downstream, the log lines included, should then work from that one reading, with no change to the wording they produce.

Right now ReplyLine and SignInLine in this header take the raw reply as a std::string_view. The Outcome helper behind them calls ReplyCode, and ReplyLine calls ReplyMessageCount, to work out what the reply meant. The declarations also define RequestKind locally. The reply-parsing header is moving to a single ServiceReply produced by ReadReply. It will also own RequestKind, which gains a SignIn entry. So this header should drop its own enum and take const ServiceReply& in both functions. Keeping string_view overloads would just leave a second parser around. RequestName needs a "sign-in" case for the new enum value.

The edge cases are failures. An empty reply has to stay "failure (no reply)". Unexpected text still reports its byte count, now taken from unexpectedBytes, and 0 there means no reply. The tests should build replies through ReadReply and pin the same strings as before. That covers "poll: accepted, 3 new messages", the 18-byte HTML case, and a sign-in that never logs its token. Other callers probably still pass raw text and need a look.